The deblocking finish step recomputes the edge thresholds (alpha, beta, tc0) from scratch for every macroblock edge: for luma, for Cb and, unless the chroma QPs match, for Cr. Yet the thresholds depend only on the averaged QP of the two sides and on the slice's filter offsets, and those offsets are fixed for the whole slice. That is repeated work on a hot path, once per filtered edge. The per-edge cost should shrink to a cheap lookup. Filtered output must stay bit-identical for every QP and offset combination.

Today `plane_thresholds` calls `decoder_edge_thresholds(p->qp, q->qp, a, b)` for luma and again for Cb. It makes a third call for Cr unless `p->qp_cb == p->qp_cr && q->qp_cb == q->qp_cr`, and stores the result in a `same_chroma` flag. `decoder_deblock_mb` builds the internal set once, and only when `words[1] | words[2] | words[3]` is nonzero. Each left and top edge still pays for full threshold derivation. `MbFinishContext` carries `filter_offset_a` and `filter_offset_b` so this derivation can happen that late.

The inputs vary only through qPav, which is (qp_p + qp_q + 1) >> 1 over 0..51, while the offsets are constant per slice. So I can fill a 52-entry table once at slice start, with `decoder_edge_thresholds(qpav, qpav, a, b)` for each qpav. Since (2·qpav + 1) >> 1 equals qpav, each entry matches what the per-edge call would give for any pair with that average. The context then carries a pointer to that table in place of the two offsets. `plane_thresholds` becomes three index computations that return pointers into the table. I considered caching thresholds per macroblock or per QP pair instead, but the pair space is larger than qPav's, and a per-slice table is built once and is small enough to sit in `SliceRun`.

Holding pointers simplifies the chroma sharing too. Two chroma planes share their thresholds exactly when their qPav values are equal, so `t.cb == t.cr` replaces the stored flag. That test is somewhat broader than the old one: it also catches sides where Cb and Cr differ but average to the same value. It never shares wrongly, because equal pointers mean identical thresholds. For internal edges, qPav is just the macroblock's own QP, so `t + q->qp` and its chroma counterparts index directly. Building that struct is now only pointer arithmetic, so I drop the `internal_any` guard and keep only the early return when all strength words are zero.

Edge cases: the index relies on every stored QP, luma and chroma, lying in 0..51, so qPav never leaves the table. The chroma QPs are probably clamped when they are derived, but I want to confirm that before trusting the bare index. Neighbour pointers `left`/`top` may be null, and they are still dereferenced only when their edge has nonzero strength. That behaviour is unchanged, because `plane_thresholds` is reached as before from `filter_direction`.

Other changes follow from this. The context struct swaps its offset fields for `const EdgeThresholds* thresholds`. `SliceRun` gains the table and fills it in `slice_begin` from `s->filter_offset_a` and `s->filter_offset_b`, and `finish_mb` passes `r.thresholds`. Tests that construct an `MbFinishContext` directly, in the intra driver test and the picture deblock fixture, have to build a table with the helper and pass it positionally where the offsets used to go.

The tests should pin down bit-exact agreement with the earlier output. The deblock picture fixture already runs across offsets and QPs, and it should keep passing unchanged. I'd add cases with nonzero and negative offsets, with QPs near 0 and 51 on opposite sides of an edge, and with Cb and Cr QPs that differ but average to the same qPav. That last case exercises the newly widened sharing path.